Loading the patches of a big field file uses far more memory than it needs to. While the text is read, the full joined text is kept twice, once as a QString and once as UTF-8 bytes. Large run output should be read without that doubled peak.

Today `load_Content` joins the uncontinued lines into a `const QString text` that lives to the end of the function. It then passes `text.toUtf8()` to `DictionaryReading::read`. The UTF-16 string and the UTF-8 copy therefore both exist for the whole reading, and the string is roughly twice the byte size. For a field whose internalField holds a value per cell, that text is the largest thing the process holds, so it sets the peak. This matters alongside the work that lets go of big read-only text afterwards, because holding it twice during the read defeats the point.

I want only the UTF-8 bytes to survive. I'll build the string inside an immediately invoked lambda that returns its `toUtf8()`. The QString and the joined list are then temporaries that die before `read` runs, and `text` can stay const. A bare block scope would need a mutable variable declared outside it, which is clumsier.

The bytes passed to the reader are unchanged, so the verdict, the fallback when the text is past the reading's bounds, and the merged patches should read the same. Memory is hard to assert in a test. What a test can pin down is that a big field still loads with the same patches and read-only verdict. The big read-only field cases in the load tests probably exercise this path, but that still needs a check.